Logging in can hang or exhaust the machine because of what is on disk. If pw.dat, masters.dat or the setup log ST6UNST.LOG is a FIFO, the login blocks for ever. If one of them is huge, it is read whole into memory. A stored hash can also name a cost far above anything the program writes, such as billions of passes, gigabytes of memory or several lanes, and checking a password against it takes for ever. Such files and lines should simply count as unusable, like an unreadable file: nobody gets in through them, and they are never replaced.

Today the password store probably opens pw.dat, masters.dat and the setup log with a plain read of the whole file, without looking at what kind of file sits at the path. A FIFO makes that read wait until a writer appears, which in practice means never. A device or a multi-megabyte file is pulled entirely into memory. The stored hashes carry their own cost parameters in the fourth `$`-separated field, a string like `m=…,t=…,p=…`. The verification presumably trusts those numbers, so a single line can demand an absurd amount of work before it answers.

I want two rules. A password file or the setup log is read only if it is a regular file of a sane size. Anything else is treated exactly like an unreadable file: its lines are unknown, and the file on disk is left alone. A stored hash is usable only if its parameters ask for no more than this program itself writes. I prefer tying the accepted cost to what the program writes over a generous absolute ceiling. The program never produces anything heavier, so a heavier line can only be damage or tampering, and any ceiling I picked would be arbitrary. This also means a line with several lanes is refused even though its memory and pass count look modest. A parameter field that cannot be parsed at all, such as a bare "x", is refused as well.

The consequences have to follow the existing "unreadable" path. If pw.dat is a FIFO or too large, the login must fail even for the empty password, because its lines are not known. If only masters.dat or ST6UNST.LOG is bad, pw.dat is missing in the test, so a fresh one is made as usual. Its empty third line then lets the empty password in at level 3. A master login must fail when masters.dat is a FIFO. In every case the offending path must survive untouched: a FIFO stays a FIFO, and a large file keeps its bytes. Rewriting it would turn a special file into a plain one or silently discard data.

The cost check has to apply in both places a hash is checked: the line-by-line login against pw.dat and the static `PasswordStore::matches` used for masters. An over-costly line must be refused quickly, not merely return false after doing the work. There is a further edge case. A file can mix good lines, heavy lines and an overlong garbage line, and the login should still return the right level for a valid hash and 0 for the empty password.

For the tests, I build a real hash with `cachedHash("secret")`, split it on `$`, and swap the parameter field. The cases are: unchanged, a pass count of 4294967295, memory of 4194304 KiB, four lanes, and "x". I write that line three times, followed by a 1001-character line, and expect level 3 only when the hash is unchanged. Separately I build a FIFO with `mkfifo`, a 70 KiB pw.dat and a 2 MiB log. I check the resulting levels and then check with `stat` and a reread that nothing at the path changed. The test file will need `sys/stat.h` for `mkfifo` and `stat`, if it does not include it already.

The config loader is getting the same protection against non-regular and oversized files, so the same kind of limits would be consistent across the program. The exact size bound for the password files still needs deciding, and it must sit below 70 KiB for the pw.dat case to count as too large.